The runtime-directory lookup (XDG_RUNTIME_DIR, else the login manager's per-user directory) lives with the home-directory code, yet only the service-directory code uses it. It should sit beside that code, so the service directory stops depending on the home-directory module.

Today runtimeDirectory is declared in the home-directory header in korvel::platform, with runUserRoot defaulting to "/run/user". serviceDirectory calls it with no argument, which is the only reason the service-directory source includes home_directory.h. The function is about where a session's engines meet, not about the user's home. So I move the definition into the service-directory source ahead of serviceDirectory and drop the old include.

The function needs getenv, so I include <cstdlib>. Its behaviour must stay the same. An absolute XDG_RUNTIME_DIR wins. Otherwise the function uses lstat on runUserRoot/uid and accepts it only if it is a directory we own with no group or other permission bits. Using lstat means a symlink there is rejected. The declaration, with its default and its explanatory comment, has to move into the service-directory header, probably inside the service namespace. I still need to delete the old definition from the home-directory source and check for other callers. The existing test should move to a RuntimeDirectoryTest name and call service::runtimeDirectory, and it should still cover the variable taking priority, the missing directory, the private directory and the non-private one.